Logging in offline with a configuration file creates the offline device and starts it, but the file's configuration is never actually loaded. There is only a comment saying the loading "comes with its module service". An offline login should load the chosen file and report the outcome. The login task should not count itself finished while that load, or any configuration save or load, is still running.

When the device reaches Started in WaitForDevice, the login task calls BeginUpdate on the provider, sets state_ to 1 and puts the device node into the root list. For an offline device nothing loads the configuration file, even though the file was already checked earlier in the login. The module service can load a file. So for any device whose type is not Online, I look up its module service with FindModuleService. If it has one, I give it the device's "ConfigFile" variable as the file name and set a completion callback that calls Signal() so the task wakes up. Then I call Load(). A device without a module service is simply skipped, and an online device is left alone.

Because the load runs asynchronously, IdleStep could otherwise decide the login is done while the load is still in flight. The same applies to a save. Before it checks the start scripts, IdleStep now goes over every device in the manager and returns early if any module service reports Busy(). The completion signal then brings the task back. The offline-file test has to wait until no module service is busy. It should then expect the success box "The configuration was loaded successfully." for files that passed the check, and expect the check's error for files that failed. The count of listed devices stays as it is.